The test helpers that build synthetic DNG mosaics only let a test choose the size and the active area. They cannot add or override any other tag in the raw directory. That leaves us unable to test how rendering handles odd metadata. One case we want covered is a frame whose DefaultCropSize is zero, so it has no positive output size. Such a frame should still run through every progress step and report an empty resolution entry, not fail. Tests need a way to tweak the generated DNG's raw directory freely, while existing callers keep working unchanged.

Today mosaicDng fills a dng::tiffwrite::Directory for ifd0. It sets a fixed set of tags, among them the image size, ColorMatrix1, CalibrationIlluminant1 and AsShotNeutral. Then it writes the header and computes StripOffsets. writeMosaicDng builds a ramp of pixels and hands them to mosaicDng. No caller can inject anything else. For the zero-crop render case I need DefaultCropSize set to {0, 0}, and adding a dedicated parameter for that one tag would not scale to the next odd-metadata test.

I'll add a trailing optional callback to both functions, a std::function taking the Directory by reference. It defaults to nullptr in the header, so every existing call still compiles and behaves as before. It runs only when set, after all the standard tags and before the header and strip offsets are written. Calling it there lets it override any default tag as well as add new ones. It also means the offset bookkeeping still happens last. A callback could overwrite StripOffsets-related tags itself, but that is the test author's concern. writeMosaicDng just forwards the callback. The header now needs dng/write_tiff.h and <functional> so the callback type is visible to callers.

The render test should write a 64×48 mosaic whose DefaultCropSize is zero. It should check that the job emits the usual progress lines with "resolution 0 []" and finishes Done. The output-resolution probe should be skipped for that job, since there is no meaningful size to compare against. Whether the renderer really produces an empty entry, not an error, depends on the render code, which still needs a look.